Lines already in the output transcript keep whatever colour they were drawn in. After switching to another skin, say from a light working area to a dark one, the old program output stays in the previous skin's text colour and can become hard or impossible to read. Meanwhile run errors, command echoes and "stopped" notices need their own look so they stand out from program output. Shown lines should follow the current skin. Ordinary output and echoes should take the skin's text colour, errors the skin's error colour, and colours a program picked itself should stay as chosen.

Today `AppendLine` resolves the colour straight away. It picks the skin's Text colour when the colour is invalid or black and the given colour otherwise, puts that into a `QTextCharFormat`, and stores the format in `pending_`. `Flush` then inserts the text with that format. Once a line is in the document, nothing records why it got its colour. So when `RefreshSettings` runs after a skin change, it can only reset the palette and font. Every fragment keeps its old foreground, and the transcript is painted in the previous skin's Text colour.

My fix is to record the line's meaning rather than its colour. I'll keep an `OutputRole` (Normal, Echo, Error, Coloured) on each pending line together with the raw colour and bold flag. The format is built only at flush time, through a small `formatFor` helper, and the role is written into the char format as a user property so it survives in the document. The existing colour overload maps plain or black to Normal and everything else to Coloured. A new overload takes a role directly, which the environment will use to print run errors and "stopped" notices with the Error role. An alternative would be to hold a parallel list of roles per line. That would have to be kept in step with trimming of the oldest lines and with typed text, whereas a property stored in the document moves with the text.

Recolouring happens in `repaintRoles`, which `RefreshSettings` calls. It flushes first so pending lines are painted too, then walks every block and fragment and reads the role. Coloured fragments are skipped because the program chose that colour. Others get the Error or Text colour of the current skin. I merge only a foreground change through a cursor, so boldness is left alone, and I skip fragments that already have the wanted colour to avoid needless edits. It all runs inside one edit block. Text typed by the user or inserted without the property reads back as role 0, which is Normal. That's the right fallback, and it's why Normal has to stay the first enumerator. Echo lines are always bold, whatever flag is passed.

Elsewhere, the header needs the enum and the changed `PendingLine`, and the environment's message and run-stopped paths append with the Error role. I should check that nothing else constructs `PendingLine` or reads its old `Format` member. I also need to confirm that merging a format over long transcripts doesn't break the view following the newest line. Trimming behaviour stays untouched.

A test should append a Normal line, an Error line, an Echo line and a Coloured line, flush, switch skins and refresh. It then checks that the first three take the new skin's Text, Error and Text colours, that the Coloured line keeps its colour, and that the Echo line is still bold. It should also cover a line that is still pending at the moment of the skin switch.